The All Clues dialog offers only two tabs, Across and Down. Some puzzles, such as ipuz files, carry further clue lists that name their own squares, for example a "Diagonal" list. Today those clues cannot be reached from the dialog at all. Each such list should get its own tab, titled with the list's name, next to Across and Down. Left and Right in the list should step through all the tabs. Choosing one of its clues should close the dialog and let the view show that clue and its squares, as it does for an across or down clue.

The selector header holds a bool showAcross_ and two fixed buttons, acrossTab_ and downTab_. SetDirection(bool) flips between them, and Result() gives an index into the clue table. A clue of a further list such as "Diagonal" is not an across or down entry. It is a set of squares plus its text, so a bool direction and a clue-table index cannot describe either the shown list or the chosen clue. In the list control, items are already being regrouped by section, with ShowSection(int) and a SectionRequested signal. The dialog has to follow that model.

I will replace the bool with an int section_: 0 is across, 1 is down, and the further lists come after. The two tab pointers become a QList<CToggleButton*> with one tab per section of items_. AcrossTab() and DownTab() stay as tabs_.at(0) and at(1), and ShowAcross() stays as section_ == 0, so existing callers and tests keep working. I will add Tab(int) and ShownSection(). SetSection(int) replaces SetDirection and ignores a value out of range, which covers Right on the last tab. Result() stays -1 for a further-list clue. The chosen clue is carried instead by ChosenSquares() and ChosenLine(), a line like "Diagonal 1. text" made from the shown section's title and the item text. Without it the caller could not show the clue. The tabs are now created in a loop, so the tab order to the list needs setting explicitly.

The caller that reads Result() still needs to check ChosenSquares() when Result() is -1 and show that line in the clue view. For tests I will use a 3 x 3 ipuz with one Diagonal clue on squares 0, 4 and 8. A test should check that tab 2 reads "Diagonal" and that three Rights stop at section 2. It should also check that Down and Return there close the dialog with squares {0, 4, 8}, and that the view then follows that clue.